This benchmark leaks its loopback server on purpose and ends through the stock benchmark main. So at exit the server is still live while exit-time clean-ups run. A sibling benchmark already had to dodge OpenSSL's exit clean-up, which sometimes frees a block twice and is fatal under the counting allocator. I want every benchmark binary to end the same dependable way: the server is owned for the run and closed in an orderly way, and the figures are always flushed.

Today `server()` keeps a static raw pointer from `new net::testkit::LoopbackServer(...)` that is never deleted, and the file ends with `BENCHMARK_MAIN()`. The server and whatever threads it runs stay alive into normal process exit, where static destructors and library clean-ups run around it. The network benchmark that hit the OpenSSL double free solved it alone, with a hand-written main that flushed and called `std::_Exit(0)`. Copying that main into each file would spread the workaround around. A plain function-local static server is no better, because its destruction order against curl's and OpenSSL's own exit work is not something I control. So I'm moving the ending into a shared bench header. It gets a helper that takes ownership of a `std::unique_ptr` for the whole run and hands back a stable reference, plus a `runBenchmarks(argc, argv)` that every file's `main` calls. How that helper tears the server down, and whether it still skips the exit clean-ups, I'll settle and check in the header itself.

The reply lambda moves unchanged into `std::make_unique`. The function now returns the reference rather than dereferencing a pointer, and `<memory>` is needed. The other benchmarks that own loopback servers get the same treatment so they all end alike. A check should run this binary, ideally under the counting allocator, and confirm it exits with status 0 and still prints every row's figures.